The fuzz harness for VST plugins only catches crashes. It does not notice when a plugin writes more text into a host buffer than the VST 2 string limits allow, such as parameter labels, program names, effect or vendor names. Real hosts pass buffers of exactly that size, so these overruns corrupt host memory unnoticed. The fuzzer should fail whenever a plugin writes past the allowed length for those text-returning opcodes.

Right now `dispatch` reads an opcode, index, value and opt from the input. For the speaker-arrangement opcodes it clamps value to an offset within the host buffer. Then it calls the plugin's dispatcher with `buffer.data()` and stops. Any write into the buffer beyond the documented string length goes unseen, because our buffer is larger than what a host would pass. I want a per-opcode length table. The name opcodes (param label/display/name) get 8, the program names 24, the effect name 32, and vendor, product and the shell's next plugin 64. After the call, every byte from index `limit` to the end of the buffer must still be zero, and if one isn't I trap.

A limit of L means L characters plus a terminator, so position L may be written, but only with zero. Checking from L onward covers both the terminator and anything beyond. That relies on the buffer being zeroed before each dispatch, which I still need to confirm where `buffer` is set up. Opcodes not in the table return 0 and are not checked. I'd rather use a hard `__builtin_trap` than an assert, so the check survives release fuzzing builds. A test plugin that writes 9 bytes to `effGetParamName` should trap, and one that writes exactly 8 should not.